Developer and editor letter shortcuts behave inconsistently depending on whether the keyboard sends a capital or a small letter code. Some places check only the capital, such as ending a timeline event with C, the AI toggle on Control+A, the hover readout on Y and the game-over replay on R. With a lowercase code they silently do nothing. Others check both codes with ad hoc pairs. Every letter shortcut should respond to either case, held, pressed or chorded alike.

In this header, LetterHeld already reads a letter under both codes, using capital + 32 for the small one. Nothing covers reading the raw key state with its press bit, and nothing covers chords. So callers spell out pairs by hand, such as ChordDown(OV_MOD_CONTROL, 'Q') || ChordDown(OV_MOD_CONTROL, 'q'), or ORed OV_GetKeyStatei calls. Many others just test the capital and miss the small code entirely. I'll name the small-code mapping once as SmallLetter, written as capital - 'A' + 'a' rather than a bare 32. I'll add LetterState, which ORs the two raw states so the press bit comes from either code, and LetterChordDown, which pairs two ChordDown calls. LetterState deliberately consumes the press of both codes, unlike KeyHeld, which leaves the press alone. The comment must say so. Events go through OV_KeyLetter from ovkeynames.h, so I include that here too.

Once the helpers exist, the callers follow. ScreenMan's Control+Q and MENU+X checks, the global MENU+X quit check and the barrel-mark 'I' check become single calls. Timeline's 'C', AIPlayerMan's Control+A, the hover readout and the game-over reset key gain the small code for the first time. The reset key and hover readout constants become char so they fit LetterHeld. A test should check that each shortcut fires under either code, and that Control+Q still needs both keys down together.